The test harness can fetch a blob's prepared reply only as parsed JSON. Some tests now need the raw reply text itself, for example when a reply is not a plain JSON document or its exact bytes matter. Tests should be able to get that text in one piece, with the same failure reporting as today. Existing tests that want parsed JSON should keep working unchanged.

Right now `document` does the whole exchange. It sends the blob and checks for an 8-byte answer that starts with 0xFFFFFFFF, then takes the remaining four bytes as an id. With that id it asks command 163 for the total size and command 164 for one piece of that size. It then parses the bytes after the 8-byte piece header straight into a Json. Any failure to fetch the reply returns an empty Json, so a caller cannot tell a missing reply from an empty document, and it cannot see the raw text.

I'll split the fetch from the parse. A new helper will return the piece as a `std::optional<std::string>`, and `std::nullopt` will stand for each of the failure paths. `document` then becomes a thin wrapper. It parses the text with exceptions off, or returns an empty Json when there is no text, so current callers behave as before. The ADD_FAILURE message for a blob that prepares no reply stays in the shared path, so both entry points still report it. The size checks do not change: a total answer must be exactly 6 bytes with status 0, and the piece must hold at least 8 plus size bytes. Tests should confirm that `document` still parses the same replies and that the new text accessor returns the exact bytes.